Chart series keep the points they were first drawn with. When a log's channels are computed again, or the averaging time window changes, the charts go stale. When a channel is removed, they keep showing values that no channel holds. Charts should follow their channels, redraw from current data, and drop series whose channel is gone.

The chart-series helper header today only exposes adding a series, counting series, fetching one, reading its points and reading its kind. Once a series is made, nothing records where its points came from, and nothing can replace those points. A chart window therefore cannot redraw a series from the channels. To fix that, each series has to carry what it shows, and its points must be replaceable in place. I'll store a SeriesSource on the plottable as a QVariant property, which needs Q_DECLARE_METATYPE here. A getter that returns false separates fixed-point series, such as refused expressions or points handed in, from ones that follow channels.

Setting points needs care for bars. QCPBars draws a non-finite value as a full-height bar, so bars should get only the finite points, while all points stay stored for reading back. I am updating the ChartSeriesPoints comment to say it returns the non-number points too. The chart window then gains FollowChannels, AddSourceSeries and a finite-only FitAxes. Tests should pin three things: bars round-trip NaN points through ChartSeriesPoints, a series with no source reports false, and a series whose channel vanishes is removed.